The e-report window can only show its two lists, the record list and the totals per Z, on screen. There is no way to print them or save them to a file. Users want to print the shown list and save it as an Excel workbook or as a PDF of its printout. In the workbook, counts and amounts should stay numbers rather than turn into text. Saved files should follow the library's rules for outputs, since a report holds the records' tax numbers.

Today EReport in this host wrapper calls gHost->eReport with collectRow. collectRow splits each tab-separated row and appends it to the first or second grid of a ReportGrids, picking the first when grid is 0 and the second otherwise. The window gets back only rows of text, with captions in the first row. It cannot tell a count from an amount or from plain text, so a workbook would store every cell as a string. The host table is moving to version 2. Grids 2 and 3 now carry one row each with the kind of every column of grids 0 and 1. With the current collectRow, any grid that is not 0 lands in the second grid, so those kind rows would be mixed into the totals.

I give EReport its own sink, collectListRow, and its own result type, EReportLists. Each of its two lists holds the rows and the kinds. An even grid goes to records and an odd one to totals. Grids below 2 append rows, and higher grids set kinds. I pull the split out into cellsOf so the two sinks share it. FinReport keeps collectRow and ReportGrids unchanged, because its grids carry no kinds. The header and the e-report window have to follow: the window keeps the last search and builds the workbook or the PDF from it.

I could write the file with Qt directly, but the library already decides how outputs are written: never over a device node, FIFO or folder, and owner-only for new files. So SaveFile passes the path as UTF-8, with the bytes, to gHost->saveFile and returns true only on 0. A test should check that kind rows land in the right list and never among the rows, that an empty byte array saves, and that a refused path returns false.